The client has a section set aside for DNS and zone analytics, but it offers no call to fetch a zone's DNS query analytics or its zone analytics dashboard. Callers need both to report on traffic for a domain without writing raw requests themselves.

The QuarnClient header already has a comment marking the DNS and zone analytics and log pull area, pointing at analytics.cpp and logpull.cpp, but no methods sit under it yet. I want two entry points: one for DNS query analytics and one for the zone analytics dashboard. Both take the crn and domainID like the neighbouring methods do. The DNS one takes since, until and dimension as strings, and each is omitted from the query when empty. The metric is always "queryCount", so there is no parameter for it.

The zone one takes a signed minute offset. When it is nonzero it sends "?since={since}&until=0". When it is 0 it sends no query at all, so 0 means the server default and not a zero-width window. The response types models::DnsAnalyticsResponse and models::ZoneAnalyticsResponse probably need defining in the models. Tests should check the exact query string in each case: every empty-string field is dropped, queryCount is always present, and since of 0 sends no query.